Parsing the MEMO setting from the INI file or the command line still opens the memo file, and the consistency rules still prompt for the memo, all during parsing itself. The parse can't be checked without touching the file system or the console. It should only record that a memo file is wanted, with its name or none, and that a memo should be typed, leaving the driver to do both in order, as it already does for pause, label and log requests.

Right now the INI `memo` handler and the command-line `memo` option call `open_memo_file` directly, and `apply_consistency_rules` calls `memo_prompt` when `s.MEMO` is set and a memo stream exists. The INI test for `MEMO=C:\work\case12.txt` therefore expects a real memo stream and reads the name from `r.s.memo_name`. The parse action list already exists for this kind of deferred side effect, with a variant of actions the driver performs in order. So I'll add one action to open the memo file, carrying the name (empty means the file dialog asks), and one to prompt for the memo. The prompt's check on `memo_stream()` moves into the driver's handler, so it runs after the open action. The options code then no longer needs the memo header, and the driver includes it instead.

There are edge cases. `MEMO=OFF` must record nothing. A bare `MEMO` must record an open request with an empty name. On the command line, an option given with an empty value now goes through `full_path_of`, so I still need to check what that returns for an empty string. The test should pin down these things: exactly one action is recorded, it holds the upper-cased full path, and no stream is open after parsing.